In the back-office invoice balance pane, the "by piece" toggle switch has no check that a screen reader can operate it. Users who cannot tap need that switch to work through its accessible toggle action exactly as a tap does. It should reload the balances with the by-piece filter, leave no overlay open, show the "Ширхэгээр" label, and show the switch as on.

The existing balance pane tests load the rows and drive the switch only by tapping. Nothing shows that the ToggleSwitch exposes a toggle action to assistive technology, or that using it takes the same path as a tap. Other suites are getting the same kind of coverage through the accessibleAction helper in components/accessibleTree.h: named long-press actions on menu chips and press actions on tab buttons. That is the helper to use here rather than faking mouse events.

I'll add a test built on PaneFixture. The fake API answers invoice/balance with DemoBackOffice::balances, and it switches on whether the filter query equals "1". The test waits for the initial 7 rows, then fires QAccessibleActionInterface::toggleAction() on the pane's ToggleSwitch and asserts the action was accepted. Afterwards it waits for byPiece() to turn true and for the navigator's overlay count to fall to zero, so no loading overlay is left stuck. The last invoice/balance request must carry "filter=1". The byPieceText label must read "Ширхэгээр", and the switch's value() must be on. Together these fix both halves: the request the toggle sends and the state shown afterward. The only other change this file needs is the accessibleTree include.